The emulator's per-node notes hold comments, reminders, lifecycle rules and folder permissions, but not named metadata entries on files and folders, and not the paths of queued library batch operations. Library metadata and batch commands need somewhere to keep that state. Like the existing notes, it should follow a node through renames and moves.

Notes today keeps per-node side data in maps keyed by the node's hash: comments (oldest first), reminders, lifecycles and access, plus a next_comment_id counter. Because the key is the hash and not the path, these notes survive renames and moves. Metadata belongs in the same place for the same reason, so I add a Metadata struct holding a value and a display string, and a map from node hash to a map of key to Metadata. Nesting by key keeps each entry addressable, so setting or deleting one key leaves the node's other keys alone. Library batch operations also need their paths remembered between the call that queues them and later calls, so I add queued_paths, mapping queue id to paths. This map is keyed by queue id, not by node hash.

The header comment has to name metadata as well. The routes that read and write these maps still need a look. Permission handling is being shared out (grants_param now takes the parameter name), so a batch route can probably reuse it. Tests should pin down that metadata set on a node is still found after a rename or move, that updating one key keeps the others, and that a queued id gives back the paths it was queued with.